The agent benchmark only measures one request at a time: it sends a GET or GETNEXT, waits for the reply, then sends the next. That shows latency, not how many requests per second either agent can serve when a client keeps several in flight. The GETNEXT loop also wanders off the end of the column and restarts, so some iterations measure a different kind of reply. I want throughput numbers with multiple outstanding requests for both our agent and the peer snmpd, a GETNEXT measurement that always stays inside the column, and rates based on wall-clock time.

Today `get` and `getnext` each call `request` synchronously and count one iteration per answered request. `getnext` starts at the column root and feeds each answer back as the next name. When an answer falls outside the column it restarts from the root. So one iteration in every walk is a step past the end of the table, which costs the agent something different from an in-table lookup. The rates are also computed with CPU time by default. The client mostly sits blocked waiting on a socket, so its CPU time says little about how fast the agents answer.

For the sequential GETNEXT, I pass in the known row indices and ask for the successor of rows[k], cycling k over all rows but the last. Each reply can then be checked directly: its final sub-identifier must equal rows[k+1]. That turns the benchmark into a correctness check as well, and it never leaves the column. It needs at least two rows, so the startup check in `main` changes from `peer_rows.empty()` to requiring a size of at least two. Our own column already has to reach `kLines` rows.

For throughput, I keep a fixed window of outstanding requests on the existing session using `snmp_sess_async_send` with a callback. I thought about opening several sessions or threads, but one session with async sends is what net-snmp supports directly. It also keeps both agents seeing a single client, and it avoids locking. The callback decrements the outstanding count. It counts a reply as failed unless it is a received message with no error status, a variable present, and a type that is neither noSuchInstance nor endOfMibView. Each benchmark iteration tops the window up to `kWindow` (16), then blocks until at least one more reply or failure has been recorded. `read_some` uses `snmp_sess_select_info` and `select`. On a zero return it calls `snmp_sess_timeout` so that dropped requests still finish through the callback instead of hanging forever. The loop condition also stops when nothing is outstanding. After the timed loop I drain the remaining replies, and any failure marks the run with SkipWithError.

There are edge cases to watch. If `snmp_sess_async_send` fails, the PDU is still ours and has to be freed, and I count it as failed. I don't bump `outstanding` in that case, or the drain would wait forever. For GET the window cycles over every row. For GETNEXT it cycles over all rows but the last, so every request has a successor inside the table. In the windowed path I don't check the exact successor, since callbacks carry no per-request index. The type checks still catch endOfMibView.

All benchmarks switch to UseRealTime so that requests_per_s reflects elapsed time. This matters most for the windowed variants, because the point there is that the client waits while both agents work. The drain after the loop falls outside the timed region. That is acceptable, since the iteration count equals the number of wait cycles, which roughly matches the number of replies collected.

To verify, I run the benchmark against both agents and confirm it does not skip. I check that the sequential GETNEXT errors out if a reply's last index isn't the next row, and that the windowed runs finish with zero failures. A deliberately short peer table, with fewer than two rows, should make `main` exit with the diagnostic message instead of hitting a modulo by zero.